Team logo links in the generated report pages can point at the wrong file, or at nothing, when the logo's path on disk contains letters that game text cannot hold. The link should name exactly the file that was found on disk.

Logo_Link resolves the logo path with Resolve_File_Path and checks that it is a regular file. That resolved path is already spelled as the file system spells it. The code then turns it into game text with Text_From_File_Name, and Encode_Link_Path turns that back into a file name with File_Name_From_Text before percent-encoding. This round trip is probably lossy. A letter outside the code page, or a malformed byte, would be dropped on the way in, so the link can differ from the file we just confirmed exists.

Patching the conversions would not help, because game text cannot carry those letters. Instead I want an encoder that takes the disk path's bytes as they are and percent-encodes them under the same Is_Link_Safe rule. Encode_Link_Path stays for names given as game text, and Logo_Link calls the disk variant on the resolved path. Logo_Link then no longer needs the text-encoding header. Tests should check three things. A logo file whose name has a letter outside Windows-1252 should get a link with its exact UTF-8 bytes percent-encoded. Plain ASCII names should encode as before, behind the "../" prefix. A missing file should still give an empty string.